A few test files for the dashboard rows, home screen actions and client screen don't match the formatting the rest of the project follows. Some brace-initialized tables are broken across lines in ways the formatter would not choose. Column padding inside aligned initializer lists is uneven. A few statements run past the column limit, and others wrap earlier than needed. This makes diffs noisy whenever someone runs the formatter on these files. The goal is to bring the tests into line with the project's formatting, with no change to what any test checks or how it behaves.

The row-look test in this file lists its status cases one entry per line: "0", "1", "2", "3", "4", "5", "7", "", "05" and " 5", each with its palette entry and flags. The leading-swipe-action table packs its entries several per line but pads them unevenly; the "0" and "3" entries carry extra spaces. The JSON row in the "another kind reads as missing" test has gaps after its first-row values that don't line up with the second row. None of this affects behaviour, but running the formatter rewrites all of it. That means the formatted layout is probably not what's checked in.

The fix is to lay these out exactly as the formatter emits them. The ten look cases pack two per line, and the alignment spaces are set so the second column starts in the same place on each line. The swipe-action pairs keep three per line with consistent padding. The JSON initializer's columns get realigned. I'm not reflowing by hand to some other taste or adding format-off markers, because those would just drift again. Matching the tool's output keeps the files stable under future runs.

The related test files get the same treatment. The stream operator for RowSeen rewraps its long chain of inserts. The nested initializer for the "Hilltop Care" stop shifts by one column, and its expected-value literal gets rewrapped. In the client screen tests, the notification-name loop's braced list moves onto the for line. An over-long reply call splits at the member access, and the Client_Details object goes to one key per line. In the home-actions tests, the PopUpKind list, the launchDashboard calls and the setOpener call are rewrapped to fit the limit. I need to check carefully that no element is dropped, duplicated or reordered while moving entries. Order matters in the pair arrays and the vector expectations, and the status strings with spaces or leading zeros, like " 5" and "05", must keep their exact contents.

No new test is needed, since nothing observable changes. The existing suites should build and pass unchanged: the same cases, expected palettes, swipe actions and URLs. A useful check afterwards is that running the formatter over these files leaves them untouched.